Today the lens intro page places a failed run's error and the gate message (the reason Run is disabled) at the bottom of the scrolling content. They can be scrolled out of view while the Run button stays fixed below. When Run is disabled only because no occasion has been described, the page says nothing. A long "Run …" label can widen the button without limit. Return does not run the lens until the user tabs into the page.

The error and the reason should always show right above Run, and every disabled Run should explain why. The label should stay bounded, and Return should work as soon as the page appears.

Right now LensIntroView builds the error panel (m_errorLine, holding m_errorText) and the gate Hint as the last rows of the `sections` column inside the scroll canvas. The Run button lives in a bare QHBoxLayout appended to bodyLayout under the scroll area. So the two things that explain Run's state sit in the scrolling part of the page. On a page with a long last-run section or many chips, a user who presses a greyed-out Run, or whose run fails, may not see any explanation. The gate text also comes from m_scope.gateMessage, which only covers model-state gates. A lens that needs an occasion and has none yields no message at all, and Run is silently disabled.

I want one fixed bar at the bottom of m_body, a real QWidget named runBar, instead of a loose layout. It holds a vertical column with a status block above a centred Run row. The status block is a widget, m_runStatus, capped at sectionMaxWidth and centred, holding the error panel and the gate hint. I reparent those two into it rather than keeping them in `sections`. A wrapper widget lets me hide the whole block when both children are hidden. That way the bar does not carry empty spacing from the column's runBarSpacing. A small syncRunStatus sets its visibility from whether either child is hidden. It has to be called from both sync (gate) and syncRunState (error), since each toggles one child. I check isHidden rather than isVisible so the result does not depend on whether the page is shown yet. The error text stays a wrapping TextBlock, so the server's words are never cut. Only the Run label is bounded, via setMaximumLabelWidth with runLabelMaxWidth. GlassButton presumably handles the elision and tooltip; that needs a look.

For the missing-occasion case I switch sync to m_scope.blockedReason(lens, state, occasion()). It returns nothing when canRun passes, the existing gate message when there is one, and otherwise occasionMissingText. That keeps the "Run disabled ⇔ reason shown" invariant in one place in LensScope instead of patching the view. The existing test that expected gateMessage to stay hidden after Return with an empty occasion now has to expect that text.

On focus, showEvent takes the keyboard for the page so Return reaches the default action without a Tab first. I skip that when a sheet is open (m_host.sheet()) or when focus is already inside the page. Otherwise returning from a result, or reopening after a sheet, would yank focus out of a field the user was in. This runs on every show, before the m_shownOnce guard, because the arrival-from-result case matters as much as the first show.

Edge cases: the canvas has to be set on m_scroll before the bar is built, since the status widgets no longer belong to it. The bar's margins now carry sectionMarginX horizontally, where the old layout had zero, so the status block lines up with the sections. Hint alignment becomes centred to match the button beneath.

Tests should pin that Return runs right after the page shows. They should check that a disabled Run shows its reason and that a failed run shows the full server message, both "in sight", meaning wholly visible within the window even when the page content is long. They should also check that a long lens name does not widen the window. That last one pairs with the header elision and custom-grid filler work going on elsewhere.